Once someone hides an entry from the list, there is no way to bring it back. The options dialog has nowhere to see which entries are hidden or to show them again. Also, saving the options can lose the hidden set, because the dialog hands back settings without it.

The options dialog should offer a way to review hidden entries and unhide them. It should also carry the hidden set through unchanged when nothing is touched.

COptionsDlg builds its result in settings() from the controls plus m_sources, which it keeps apart from the widgets so that "Standard" does not reset it. The main form now has a hidden list in Settings, filled by the grid's "A&usblenden" action. If the dialog does not round-trip settings.hidden, closing the options with OK probably gives back a Settings with an empty hidden list, and the form would unhide everything by accident. So I keep m_hidden the same way as m_sources. It is copied from the incoming settings in the constructor, written back in settings(), and left alone by the defaults button.

To edit it I open a CHiddenDlg on m_hidden from a new hiddenButton and take its hidden() result only when the dialog is accepted. After that dialog and at construction, I enable the button only when the list is non-empty, and I give it an accessible description for screen readers. The button needs to exist in the .ui file with that object name.

A test should hide a row and check it stays hidden after a rescan with a line added above it. It should then open the options, click the hidden button, choose "&Wieder anzeigen", accept both dialogs, and expect both rows back and the stored hidden list empty.